Drawing or measuring formatted text with extreme values can overflow integer arithmetic. Examples are a very large font scale, a draw position near the edge of the int range, or a wide justification box. Offsets and widths then wrap around: text lands at nonsense coordinates, measured widths come back negative, and a sanitized build reports signed overflow. The colour-coded string drawing and the wrapped-text-in-rect layout should keep working when values get this large. Positions and widths should stop at the int limits instead of wrapping, and ordinary text should lay out exactly as it does now.

Today `DrawFormattedString` does all its position work in plain `int`. For centred or right justification it measures the string first and then adds `(theWidth - aWidth) / 2` or `theWidth - aWidth` to `theX`. While it walks the string it keeps `anXOffset` as an `int` and adds `mFont->GetStringWidth(aRun)` for each run split at a colour code. It draws each run at `theX + anXOffset` and returns `anXOffset` plus the last run's width. `DrawWrappedTextInRect` also keeps its running `aLineWidth` as an `int` and copies it into `aMaxWidth`. None of these sums are bounded. A font whose scaled glyph widths are huge, or a caller passing an `theX` or `theWidth` near the ends of the int range, is enough to overflow. That is undefined behaviour, and in practice the result wraps to a negative coordinate or width.

The fix I want is to do the arithmetic wide and saturate only where a value has to become an `int` again. I'll make `anXOffset` and `aLineWidth` 64-bit. A small helper in the anonymous namespace will add two `int64_t` values and clamp the result to `INT32_MIN`..`INT32_MAX`. I'll use it for the justification shift, for every `DrawString` position, and for the returned width. I compute the justification difference as `int64_t(theWidth) - aWidth` so the subtraction itself can't overflow. Integer division still truncates toward zero, so normal centring doesn't change. `aMaxWidth` only takes `aLineWidth` when that is larger than the current maximum, which starts at zero, so capping it at `INT32_MAX` alone is enough.

I could change the public signatures to return 64-bit widths, but that spreads through every caller and the font API, and no real layout needs more than an int. I could also detect overflow and bail out, but drawing nothing is worse than drawing clamped text that clipping will discard anyway. Saturation keeps the existing `int` interface and keeps results monotonic. This only works if each accumulation step is bounded. The font side matters here: per-character widths, `GetStringWidth`, and `ActiveFontLayer::Scale` (now held within ±2^30) are being clamped in the same effort. That means one run's width can't overflow before it reaches this code, and adding it to a 64-bit accumulator is fine for any realistic string length.

Some edge cases are worth keeping in mind. Text wider than the box gives a negative justification shift, and that must still move the text left correctly. An incomplete colour code still breaks out of the loop, so the rest of the string after it is neither drawn nor measured, and that behaviour shouldn't change. I'll also add `<algorithm>` and `<cstdint>` for `std::clamp`/`std::min` and the fixed-width types.

A test should pin down that ordinary strings, with and without colour codes and under each justification, give exactly the same positions and widths as before. With a huge scale or `theX` near `INT32_MAX`, it should check that the returned width and the draw positions stay within range and do not go negative. `DrawWrappedTextInRect` should report a non-negative maximum width for long lines. Running that test under the undefined-behaviour sanitizer should give no overflow reports.